When a remote ssh command runs in the "Words" interrupt mode, the terminal's Ctrl-C goes straight to the ssh child and kills it. This program should decide what an interrupt does in that mode, so the child must not receive the terminal's signal directly.

Right now Child::spawn always sets POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK, with an empty mask. The child therefore starts with default dispositions, inside our process group, and it is in the terminal's foreground group. Ctrl-C sends SIGINT to the whole group, so the ssh child dies before our handler can act. I'm adding an ownGroup field to Wiring, defaulting to false. When it is true, spawn calls posix_spawnattr_setpgroup(&attr, 0) and adds POSIX_SPAWN_SETPGROUP, so the child leads a new group that the terminal's SIGINT doesn't reach. Blocking or ignoring the signal in the child would not do: SETSIGDEF and the empty mask are set on purpose.

On the SshHost side, ownGroup is set for OnInterrupt::Words. The stoppable check also changes to anything other than Finish, so Words children are registered with setForegroundChild too. That registration is probably how our handler reaches them, and it still needs a check to confirm. Windows needs nothing, because every child there already has its own group. A test should spawn with ownGroup set, confirm the child's pgid equals its own pid, and confirm the default still inherits the parent's group.